The UTF-8 helpers in the toolkit namespace are named DecodeUTF8, AppendUTF8 and ToValidUTF8, with the acronym in all caps. That clashes with the project's naming style, which elsewhere is moving to forms like ToLowerAscii, SanitizeCliArgs and UnmarshalJson. Rename these helpers to capitalize only the first letter of the acronym, so names read the same across the codebase. Their behaviour must stay exactly as it is.

Today the toolkit header declares DecodeUTF8, AppendUTF8 and ToValidUTF8, which is out of line with the acronym style now being applied elsewhere, such as ToLowerAscii and UnmarshalJson. The fix is a pure rename to DecodeUtf8, AppendUtf8 and ToValidUtf8. The bodies stay the same. Decoding still returns 0 for overlong forms, surrogates and values past U+10FFFF, and ToValidUtf8 still writes U+FFFD for each bad byte. I rename rather than keep the old names as aliases, because an alias would leave two spellings for every call site to choose between.

Every caller has to move with the header. That includes the code-point mapping and EqualFold, Quote and EscapeControls, the format verb parsing, the JSON repair and key decoding with its local IsValidUTF8 helper, the string Unquote, the fuzz helpers, and the turn failure log. Those local IsValidUTF8 helpers get the same casing for consistency. In this test file, only the test name and the calls change. The test cases stay: one bad byte becomes U+FFFD, valid "é" passes through unchanged, and for each decode case the length, and for each accepted case the code point and the round trip through AppendUtf8, are checked. Any remaining uses of the old names elsewhere still need a look.